The command-line tests for the recording and stations commands each keep their own copy of the code that launches the CLI binary with an isolated config directory and collects exit code, stdout and stderr. The copies have already drifted: their time-outs differ. I want one shared way to run the CLI in tests, so fixes and behaviour stay consistent.

Right now each test class defines its own CliRun struct in an anonymous namespace, and its run() builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at the temp "config" directory, uses m_root as the working directory and starts TUNELARK_CLI. It sets exitCode only when the process finishes in time with a normal exit, so a crash or time-out leaves it at -1. Then it reads both output streams. The only difference is the wait: 60000 ms in the recording test and 30000 ms in the stations test. That is a sign of copy-paste drift.

I'll move the struct and a free function that takes the root, the config path and the arguments into a shared header under tests/cli. Each run() then becomes a single call. Keeping run() as a thin wrapper leaves the test bodies unchanged. The shared helper needs one time-out that still works for the slower recording commands, and the -1 rule for a crash or time-out must stay. The recording test's anonymous namespace ends up empty and can stay for now. The build files probably need the new header added for both test targets. The existing tests should pass unchanged, so they already check exit codes and output through the new path.